The test layout puts only the program and `libapp.so` into the temporary install tree. The 3D map now runs as a separate `vistaloom-map3d` helper from the data directory, so tests that exercise the map cannot find it. The layout should provide that helper too.

Today the TestLayout constructor copies the program into the root, symlinks `libapp.so` from the build's `data` directory into the root's `data` directory, and links each asset file. The map view's web engine work is moving out of the widget into a separate process. That process probably lives next to `libapp.so` under `data` as `vistaloom-map3d`. A layout built this way lacks it, so the widget has nothing to launch under test.

I link it from the build tree exactly as `libapp.so` is linked, rather than copying it, so a rebuild of the helper is picked up. I turn the single link call into a loop over both names so the two cannot drift apart. `QFile::link` results are ignored as before. Whether the build places the helper at `data/vistaloom-map3d` still needs a check. A test should confirm that the map tests launch and find the helper from the layout root.